The session-stop test fills in only the remaining amount before saving. That no longer describes a real order now that saving works from the order's grand total. The test's first save should succeed and its later save should fail only because the session has stopped, not because the amounts don't add up.

Today the test opens the save dialog, sets form.remaining to "100" and expects SaveOrder to succeed. After stopping the session it sets "250" on a second order and expects the guarded save to fail. Saving probably now takes the amount owed from the grand total. The customer-balance test already sets grandTotal and runs GrandTotalChanged rather than writing remaining directly. So a form with only remaining set is inconsistent. That could break the first QVERIFY, or worse, make the second save fail for the wrong reason, so the test passes without proving the stop guard.

I will set grandTotal and remaining to the same value in both places. I assume nothing has been received on this form, which still needs a check against what ShowSaveDialog leaves behind. I could call GrandTotalChanged as the other test does. But this test is about the session guard, not the total rule, and setting both fields directly keeps it independent of that rule. The test must still pin that the first save succeeds and that both later saves fail.